When the model's state is lost and a synced contact's phone number is kept in the notes, a field with a pending card edit and a pending phone edit falls through and takes the card's value. It should take the phone's value, which both sides actually hold, so the model stays consistent with the device.

In ModelRun::pass, for each box field, the first branch only applies when cardPending is set, phoneKept holds and phonePending is empty. In that case current is left alone, because the typed card value stays due in the notes. If phonePending is also set, the condition fails and control drops into the plain cardPending branch. That branch overwrites current with the card's value and copies pendingBoxOnly. But when phoneKept is true, the card value went to the notes, not the field, so the field really holds whatever the phone typed.

I'll widen the first branch to cover every cardPending-with-phoneKept case. Inside it, when phonePending exists, current takes the phone's value and boxOnly is cleared, since both sides now share it. Without a phone edit, current stays unchanged as before. Cases where phoneKept is false keep the old behaviour.

A test should lose state on a synced contact with a primary number, type on both card and phone, and check that current equals the phone's value and that boxOnly is false.